When the server stops, a WebSocket client whose connection happens to be writing a frame at that instant gets no 1001 "going away" close frame at all. Any overlap, however short, means the frame is skipped. It should be skipped only when the writer is stuck on a client that is not reading, so that ordinary clients reliably learn why they were disconnected.

Today goingAway() runs under the socket's lock, on the thread that is stopping the server. It takes writeMutex_ with std::try_to_lock and returns immediately if that fails or if closeSent_ is already set. So a frame that is in the middle of being written, even one that finishes within microseconds, suppresses the close frame. I can't simply block on the mutex. A writer whose client has stopped reading can hold writeMutex_ for the whole send time-out, and blocking would stall shutdown while the socket lock is held.

The compromise is a bounded retry. After the first try_lock fails, I sleep 1 ms and try again, for at most 100 attempts, which is roughly a tenth of a second. Then I give up as before. The send itself stays MSG_DONTWAIT | MSG_NOSIGNAL, so there is still no wait for buffer space. I need to update both comments in the header to describe the tenth-of-second bound, and add <chrono> and <thread>. A test should hold the write lock briefly during stop and expect 1001. It should also stall a non-reading client and check that stop finishes promptly without the frame.